The program looks for its update file in the folder that holds the executable. That folder's path is taken from /proc/self/exe and decoded as UTF-8 into a JUCE string before the file is opened, so a folder whose name is not valid UTF-8 leads to the wrong file or to no file at all. When /proc is unavailable, no path is found. The file should be opened by the folder's own bytes whatever their encoding, still be found without /proc, and the path should be reported readably under VRQ_REPORT_UPDATE_FILE.

Today getExecutablePath reads /proc/self/exe with readlink and hands back juce::String::fromUTF8 of the result. It returns empty if readlink fails or the result nearly fills the 4096-byte buffer. getUpdateFileFolder returns either the folder override or the parent of getExecutableFile as a juce::File. checkUPD builds the child file from that and then turns it back into bytes through getFullPathName().toRawUTF8() to open it. A folder name that is not UTF-8 therefore goes bytes → String → bytes. Invalid sequences do not survive that trip, so the open goes to a different path or fails. The comment on getSpecialLocation talks about falling back to the dynamic loader through JUCE, but when readlink fails getExecutablePath only returns empty.

I want the path to stay as raw bytes from the system call all the way to open(). I'll make getExecutablePath return std::string. When readlink fails it will fall back to dladdr on its own address, realpath the dli_fname, and free the buffer afterwards. That covers systems without /proc and keeps the "real file, not the launcher link" meaning. getUpdateFileFolder becomes a std::string as well. For the non-override case I'll add a small folderOf helper that cuts at the last slash. It returns "/" for a file at the root. It returns empty for anything that is not absolute or has no slash, so nothing is looked up instead of something relative to the working directory. loadUpdateFile then takes a byte path and passes path.c_str() straight to RegularFile::open. checkUPD joins folder + "/" + fileName and keeps an empty path when the folder is empty. Probably RegularFile::open refuses an empty path as missing, but I should confirm that.

I could instead keep juce::File and decode leniently, but a lenient decode is exactly what loses the bytes. JUCE's File has no byte-path constructor, so the file system boundary has to be std::string. For display, getSpecialLocation still needs a juce::File. It will go through OutsideText::toString, so the shown name is text while the lookup uses bytes. The stderr report converts with OutsideText::toUtf8 so that the output stays valid UTF-8. The override stays a juce::File set by tests. Its path is converted with toStdString, which is fine since tests pick UTF-8 folders.

Other places need the same treatment. A getRunningExecutablePath wrapper exposes the bytes next to getRunningExecutableFile, and the header probably has to declare it. The header's signature for getUpdateFileFolder must change to std::string, and every caller that used it as a juce::File (getChildFile, getParentDirectory) needs a look. The dlfcn include is needed, and linking may need -ldl on older glibc. Other spots that decode outside text with fromUTF8 should move to OutsideText the same way.

For edge cases: a readlink result of exactly the buffer's size minus one is still treated as possibly truncated and falls through to dladdr. dladdr may name a relative path, which realpath makes absolute. If realpath fails, the result is empty and no file is looked at. fileName comes from the program as a juce::String, and converting it with toStdString is fine because it is ASCII.

Tests should pin down that a folder containing invalid UTF-8 bytes still has its update file found and loaded. The VRQ_REPORT_UPDATE_FILE line for it should be valid UTF-8. folderOf should give "/" for "/x", empty for "x" or "", and the plain parent otherwise. The override path should keep working, as the CLI size-limit test already relies on it through MainComponent.